Reading a diagram with a malformed group record can leave the model in a bad state. A group record may list a drawable that another group already holds, so two groups end up owning it. A group whose record names one of its own members as parent can form a parent cycle. A parent chain that already loops can make the member check walk forever. Such records should be refused or repaired while reading, so loading always ends with one owner per drawable and no cycles.

In PrimitiveGroup::ResolveRefs, Drawable::ResolveRefs binds the group's own parent first. Only then are the members resolved and re-parented with SetParent(this). The group's parent lookup, which probably has a cycle check, therefore runs before the members point at the group. A record naming one of the group's own members as parent passes that check, and a member↔group loop forms afterwards. I will move the Drawable::ResolveRefs call after the member loop, so any check that walks parents sees the members already under the group. That record then gets no parent, and a comment should say so.

In PersistMembers, the container check starts at this and follows Parent() with no bound. That is how member == this is caught today, but a parent chain that already loops never ends. I will test member == this directly, start the walk at Parent(), and stop after 10000 steps. That matches kMaxNesting in the drawable code. The literal is used because I am not sure that constant is visible from here.

The other gap is ownership. HasMember only looks at this group, so a drawable held by another group is accepted and listed twice. I will look at the member's current Parent(), take its GetMemberList(), and raise a format error if the member is in that list. This needs std::find, so the include for <algorithm> must be checked.

Tests should cover four records: a group listing itself, a group listing a drawable another group holds, a group whose parent is its own member (it must load with no parent), and a looping parent chain (the read must end).